When no audio device opens, the SDL audio subsystem stays up for the whole session. Its device-watching thread keeps waking about ten times a second for nothing while the game sits idle. Shutting it down must not delay the first frame on screen.

Right now, when the SDL audio subsystem comes up but no device opens, SdlAudio leaves it running until its destructor. The reason is that quitting it during construction would wait for SDL's device-watching thread to wake from its sleep, which can take up to a tenth of a second, and that wait would land before the first frame. The cost of waiting until the end is that the thread keeps waking ten times a second for the rest of the run. I want the quit moved to just after the first frame is drawn. In run_windowed I keep a first_frame flag and call audio.settle() once, through std::exchange, after the first loop_pass and the first-frame report. That way the possible wait happens when the game is already visible, and the report's timing is taken before it.

settle() returns early if a device is open or if the subsystem was never brought up. Otherwise it quits the subsystem and clears subsystem_up_, so the destructor does not quit it a second time. If the loop breaks on its first pass, settle() never runs and the destructor still handles the quit. The comment in the constructor needs updating to say "until settle()". A test should check three things. Without a device, the subsystem is down after the first frame. The destructor does not call quit again. With a device open, settle() changes nothing.